The archive worker stops every job after the same fixed amount of processor time, whatever it reads. A large archive that real tools produce can be cut off partway through listing or extracting, and the error names a flat limit that has nothing to do with the file. Processor time should be allowed in proportion to the work actually done: bytes read from the file, bytes written and files made, on top of a base allowance. A small file that only burns processor time should still stop quickly. When the job is cut, the message should state how much time it had earned.

Waiting for a killed worker to be reported should also stop spinning. If the worker server is not ready yet, the message should say the reader did not start in time.

The parent passes the child `ChildBounds{bounds_.cpu, bounds_.memory}`, so the processor bound is fixed per request. The server probably enforces it with a resource limit. `failure_text` then infers a processor-time stop from SIGXCPU, or from SIGKILL with `end.cpu >= bounds.cpu`, and reports `seconds_text(bounds.cpu)`. A single ceiling cannot fit both a tiny hostile file and a multi-gigabyte archive. Raising it would let a small file spin far too long, and keeping it low kills genuine large extractions.

The shared header now describes a budget that grows with what the work has done: a base `ARCHIVE_WORK_CPU_LIMIT`, plus a second per share of bytes read, bytes written and files made. That budget changes while the child runs, so no rlimit set at fork time can express it. The parent has to watch the child instead. `follow_child` already wakes every `IO_LOOK_INTERVAL` to read the kernel's I/O count for the idle check, so I weigh processor time at the same moment. I replace `io_bytes()` with `io()`, which returns read and written separately, because the budget counts them at different rates. The idle logic keeps using their sum. The file's size comes from `work_file_bytes(request)` and the files started come from `reader.files_started()`. I bundle request, bounds and file bytes into a small `Watch` so `follow_child` takes one argument. When `cpu_time()` exceeds `work_cpu_budget(...)`, I record the budget in `Watched::cpu_cut` and break out. `end_child` then kills the child as it does for an idle cut.

On edge cases: if `cpu_time()` is unavailable, there is no processor cut and the idle bound still applies. If `io()` is unavailable, the counts fall back to file bytes and files started. The check runs only while `watched.end` is empty, so a child that has already finished is never blamed. Because the check runs at the look interval, a child can overshoot its budget by roughly one interval of processor time. That is fine, but the message should report the budget it was cut at, not its measured use. In `failure_text` the memory and idle texts keep precedence, the processor text follows, and the signal branch loses its SIGXCPU inference and reports every signal plainly. The fork request now carries only `bounds_.memory`.

`end_child` polls the end socket and the pidfd together. A dead child's pidfd stays readable until the server reaps it, so `poll` returns at once and the loop spins until the server's report arrives or `KILLED_CHILD_WAIT` runs out. I poll only the end socket, with a timeout from `poll_ms(give_up)`, and stop if the socket is already closed.

There are two other changes. When `fork_child` fails with `FORK_SERVER_NOT_READY_TEXT`, the message should say the reader did not start within `FORK_SERVER_READY_WAIT` seconds. And since each work is now a row of `ARCHIVE_WORKS` and routes name `ArchiveWork` values directly, the `handle_ude_*_in_child` wrappers here go away. Any remaining callers still need a look. The include moves to `extraction_target.h`.

Tests should pin down several things. A child that loops on a small input must be stopped with "stopped after … of processor time", and the time given must be the earned budget. A large archive whose work stays within budget must complete. The idle cut must still win over the processor cut when both could apply. Ending a killed child must not busy-wait. A fork server that is not ready must produce the "did not start within" text.